When the host interpreter exits while a thread is blocked in a serial port read or write, or in a listener's timed queue get, that thread can be unwound at a bad moment. Tearing its state down then releases host objects without the GIL. Port and queue waits should let the thread stop in place at interpreter exit without releasing anything first.

Today `read_frame_through_read` fetches `serial.attr(kRead)` once and calls it per byte. `send_frame` calls `attr(kWrite)` directly, and `read` calls `attr(kRead)` with the requested count. The listener wait builds a kwargs dict for the timeout. All of these are plain pybind11 calls. They hold live `py::object` temporaries, such as the bound method, across a call in which the host may release the GIL and then end the thread. If the thread unwinds from there, those objects get decref'd without the GIL while the interpreter is going down. So I route every such call through `kernel::call_waiting`, which goes to `call_method_waiting`. That takes the GIL back via `take_gil_back`, so a thread ended there stops before any caller object is released.

I drop the cached `read_byte` bound method, since it was exactly such a held reference. Calling by name each time avoids it. The per-call lookup costs a little, but correctness matters more here. Arguments pass as borrowed handles, `{encoded}` and `{a[1]}`. The timeout keyword goes as a static tuple of names matching the last arguments. Empty reads and the fast descriptor path stay unchanged. A test should have a thread blocked in a port read while the interpreter shuts down, and check that exit completes without a crash. Normal read and write results should stay the same.